Score authors can't tell how loud each voice sits in the mix, and they can't check harmony outside the synth. Drums sound mechanical because every hit plays at identical velocity. A piece also can't be shifted to another key without rewriting its notes. The synth should report each voice's loudness in the mix and dump the note list. It should allow random velocity spread per instrument and a whole-score transpose that leaves drum hits alone. The default mix level also sits a little hot.

In this header a Note carries its instrument but not which score voice wrote it. A Score has no list of voice names and no transpose. Instrument has no velocity randomisation. So per-voice soloing in the renderer is impossible, the dump can't label notes by voice, and a kit can't be humanised. I'm adding a `voice` index into a new `Score::voiceNames` vector, filled by the parser as each voice is created. I'm adding a `drum` flag so transposition can skip kit hits, and `transpose` on Score, which applies to pitched notes and chords. `human` on Instrument is a fractional spread that the renderer applies to amplitude from the note's seeded Rng, so renders stay deterministic.

I'm also lowering the default `levelDb` from -18 to -21. Scores that don't set a level will come out quieter, and I probably need a quick listen across the set. The parser still has to set `drum` on kit notes and apply `transpose` to pitches. A test should check that drum pitches stay put under transpose, that voice indices match `voiceNames`, and that `human` = 0 leaves output unchanged.